The formatted and segmented output units each offer several overlapping ways to write a list-directed record. The header for record sinks also still holds a file-backed sink that duplicates what the formatted unit already does. I want one clear path per unit, and the sink header named after what it holds. A file that cannot be written must still be reported by its name.

Today FormattedOutput exposes beginList/endList, which hand out its internal list_ builder, plus writeReals, which clears list_, adds each float span and records the text. SegmentedWriter has its own writeReals wrapped around beginRecord/add/endRecord. Callers probably build records with rec::ListRecord and pass them to a TextSink, or use printList and writeText, so these shortcuts only widen the interface. FileTextSink is a second way to write text to a file, with its own failure message, next to FormattedOutput. I am removing all of these rather than keeping thin wrappers, and renaming the header to match what is left: the TextSink interface and the in-memory sink. The two files that include it switch to the new name. I still need to grep for any remaining callers of the removed methods.

The CrLf test uses writeReals. I will change it to writeText with the same bytes, so the expected text does not change. The write-failure check moves to the units tests and goes through FormattedOutput on /dev/full. It calls close() so that buffered output is flushed, and it skips when /dev/full does not exist. It should assert that the RunError message contains "F.20".